The drive card list in the main window and the open-file list in the diagnosis view each carry their own copy of the same job: keep one widget per item by id, reorder it to match the data, and drop widgets whose item has gone. The copies have already drifted. One deletes stale cards at once; the other hides and defers deletion. Text-only plain buttons are also built the same four-step way in several places. I want one shared behaviour for keyed child lists and one simple way to make a titled button, so these sites cannot drift again.

Today `VantrelView::syncList` keeps a `cardsByID` map and a `std::set` of ids seen this pass. For each drive it finds or creates a `DriveCard`, calls `sync`, moves the card to its index in `cardColumn` if needed, and shows it if hidden. Afterwards it walks the map and plain `delete`s every card whose id was not seen. `DiagnosisView::syncFiles` does the same job differently. It builds its lookup from the rows already in the layout, keyed by `row->file().id()`. It syncs only rows it reuses. It retires a stale row by removing it from the layout, hiding it, unparenting it and calling `deleteLater`. `cards()` and `fileRows()` are near-identical loops over a layout with a `qobject_cast`.

I mean to pull this into one templated helper, `syncChildren`, in a shared header. It takes the layout, the items, an id getter on the item, an accessor on the widget that returns its item, a factory and a sync callback. Beside it goes `childWidgets`, which replaces both collectors. I prefer the DiagnosisView approach of reading ids back from the widgets in the layout over keeping a side map: the layout is then the only record, and nothing can go stale. So `DriveCard` must expose `drive()`. That member probably exists, but it needs checking. `cardsByID` then has no use and should come out of the header. The retiring path should be the deferred one, since a card can be removed from inside its own click handler, and an immediate `delete` there is risky.

Edge cases matter here. Items may reorder, which only moves widgets and never recreates them, so an open confirmation survives. Ids may disappear. The list may become empty. I also need to check whether the helper calls the sync callback on new widgets, because the old card path did and the file path did not. Duplicate ids in the input need a look too.

Separately, `PlainButton` gets a constructor taking a title and a font, which sets the font, title and accessible name. The quit button and the spotlight settings link use it. Tests should pin down three things: a card keeps its identity across a reorder, a stale card leaves the layout, and `cards()` returns cards in layout order.